When the hard limit on open files is unlimited or enormous, the server raises its soft limit all the way up. Any child process that walks every possible descriptor then slows to a crawl. The raise should stop at a sane ceiling. An unreadable limit should also mean no connection cap, not a bogus tiny one.

Right now raise_open_file_limit sets rlim_cur to rlim_max whenever the soft limit is lower. With RLIM_INFINITY or a huge hard limit, children inherit that limit, and anything that loops over every descriptor number (closing inherited fds, say) slows to a crawl. Beyond about a million descriptors the connection cap gains nothing, so I clamp the target at 2^20. If rlim_max is RLIM_INFINITY the target is exactly 2^20; otherwise it is the smaller of rlim_max and 2^20. I only call setrlimit when rlim_cur is below that target. I never lower a soft limit that is already higher, because shrinking it could break fds already open. A soft limit that is itself infinite still reports as uint64 max, as before.

When getrlimit fails the function returns 0, and default_max_connections(0) currently takes the small-limit branch and yields a cap of 1. I add an early return of 0, meaning no cap, and update the header comments for both functions. Tests should pin down: 0 maps to 0, 64 and 1000 keep their values, and the clamp behaves correctly for both infinite and finite hard limits.